Loading a form whose control cannot be taken whole (too many tabs, a surface the host refuses) currently skips the bad value and loads the rest. A load should instead be all or nothing. It should be refused with one error line naming the file, the control and the reason, and it should leave the current control and the next save untouched.

Today this file has PickFormControl, which finds the saved control by name and checks its class, and CaptureControl, which stores a live control. Nothing checks, before applying, whether the control could take the saved bag. So an impossible NumberOfTabs is skipped and the rest is applied, which changes the control partway. I want a check to run before anything is applied. Vellumar::CheckLoadable(saved.bag) is the natural judge, because it already knows the limits and throws a HostError. I wrap it in a helper that takes the FormControl and the path. It catches the error and rethrows it through ErrorWithin, adding a location of the form PATH: control "NAME", built by a separate ControlLocation helper that other error sites can reuse. That keeps the error number, for example error 7, and its reason text intact.

The header needs both declarations, and the load path probably needs to call the check before it touches the live control. A count below zero should still be skipped, not refused. Tests should pin the exact error line for 100001 and 2147483647 tabs and for an oversized width. They should also show that after each refusal the earlier caption stays and a later save still writes the earlier width of 77.